Flash messages are kept in a separate per-token map on the site that is only emptied when a message is taken. A message left for a visitor who never comes back, or for a session that has expired, stays forever. Flash messages should go away together with the session they belong to, so memory does not pile up.

Today Site keeps its own flashes_ map, guarded by flashMutex_. SetFlash writes an entry for any token, whether or not a session exists. TakeFlash removes the entry only when the same token asks for it. SessionStore drops idle sessions, but it knows nothing of flashes_, so a message for a dropped or abandoned session leaks. Every visitor gets a session for the sign-in form's token, so this can grow without bound. I could have flashes_ pruned alongside expiry, but that would mean a second structure to keep in step. Storing the message and its error flag inside the session's Entry makes the two share one lifetime and one lock.

Site::SetFlash and Site::TakeFlash become thin forwards to sessions_. flashMutex_, flashes_ and the comment in the header need updating. One edge case: setting a flash for a token with no live session must do nothing. Tests should pin down several things. A flash is shown once. TakeFlash returns empty when there is none. The message is gone after the session expires.